A skinned window can't yet belong to another one. A form opened from another form, like a dialog, is a separate top-level window with its own taskbar entry. It is not kept above the window that opened it. It should be a transient of that window, stay above it, and have no taskbar entry of its own. Looking up a component by name must then stay within its own window.

Right now FenetreHabillee always builds itself as a parentless QWidget with Qt::Window | Qt::FramelessWindowHint. So every form is a separate top-level window and nothing ties it to the form that opened it. I want the constructor to take an optional owning FenetreHabillee, defaulting to nullptr so existing callers keep their behaviour. When there is an owner, the widget gets it as its parent and uses Qt::Dialog in place of Qt::Window. Qt makes a dialog window with a parent a transient of that parent, and that is what keeps it above its owner. A plain Qt::Window with a parent would probably not give that. The frameless hint stays either way.

Parenting has a side effect. The owned window's widgets become descendants of the owner. The unfiltered findChild in Enfant and in the Composant template could then return a same-named component from the owned form. So I'll add a Trouver helper that walks findChildren and keeps only a widget whose window() is this window. Enfant and Composant both go through it, and Composant narrows the result with qobject_cast. A test should open an owned form that has a component with the same name as one in its owner, and check that each window resolves to its own widget.